The filter chooser trusts the size and offset fields in WAVE and BMP headers. When a file is damaged or truncated, those fields can claim a chunk of 4 GiB, a data block that runs past the end of the file, far more bitmap rows than the file holds, or pixels that start far beyond it. The chooser must then never read past the sample it was given, and must never plan a filtered range that extends beyond the real file size.

ChooseFilter takes a head buffer, its length and the total file size. It walks the WAVE chunk list and parses the BMP header to decide whether AudioPredict or RgbPredict applies, and where the filtered range ends. A header field such as a "fmt " chunk length of 0xFFFFFFFF, a data length past the end, a height with high bits set, or a pixel offset of 256 MiB is probably used in offset arithmetic as is. That can wrap around, step outside the head, or produce an end beyond the file. I need to check each such sum in the parsers and bound it against both the head length and the file size, using 64-bit arithmetic where needed.

I don't want to reject every inconsistent header outright. A wave whose data length runs long, or a bitmap that claims too many rows, still has usable samples or pixels up to the end of the file. Clamping the range to the file keeps that benefit. So the long-data wave keeps AudioPredict ending at 44 + 12000, and the too-tall bitmap keeps RgbPredict ending at 54 + 3600. A chunk that cannot fit, or pixels that begin outside the file, leave nothing usable. In those cases the audio and image filters must be dropped, although a content-based filter may still be picked.

The test should pin down both halves. It runs four damaged files at their full length and also cut to 60, 30 and 8 bytes, always passing the full file size. The cut runs check only that nothing beyond the head is touched, which a sanitizer build will catch. The full-length runs check the filter type and the end offset, or check that neither AudioPredict nor RgbPredict is chosen.